Files named on the command line whose names are not valid UTF-8 do not open: the usage and version check reads the raw bytes correctly, but the window then loads its paths from Qt's own argument list, which loses such names. Every path should open as given, while options Qt handles itself must still not be treated as files.

Today main decodes argv byte by byte through LocalPath::decode, but only for CommandLine::answer. Once QApplication exists, the MainWindow constructor calls the no-argument handleCommandLine, which reads QCoreApplication::arguments(). That list is Qt's own decoding, so a non-UTF-8 name arrives mangled and cannot be found. I cannot simply reuse the early list either: the QApplication constructor takes argc by reference and removes the options it consumes, so the early list would still contain things like style switches and offer them as paths.

So I wrap the decoding loop in a lambda that captures argc by reference and reads argv, call it once before QApplication for the usage and version answer, and call it again afterwards to get the trimmed list. I pass that list to the static handleCommandLine(const QStringList&) right after creating the window, and drop both the constructor call and the no-argument overload, including its header declaration, so nothing reads Qt's list any more. Whether the hand-over to an already open window should also use the trimmed list still needs a look. A test should check that a non-UTF-8 file name given as an argument loads, and that a Qt option is not loaded as a path.